The stream-upsampling benchmark times the upsampler only on whichever kernel the processor picks by default, AVX2 where available, and sets that against libsoxr. On an AVX2 machine we therefore never learn what the upsampler costs on processors without AVX2, which is the fallback every user without it gets. Make the benchmark also time the upsampler on its portable kernel, in the same alternating runs and on the same streams and blocks, and print that figure next to the others. The header comment should say what is measured.

At present the benchmark builds N upsamplers with Upsampler::Create(1, 3) and N libsoxr medium-quality resamplers. It then alternates two timed runs of each through Run, four seconds after a warm-up second, and prints the per-stream cost of each run plus a ratio. The kernel label only reports whether Avx2UpsampleKernel() is non-null. So on any AVX2 machine the fallback path never gets measured. The header now describes PortableUpsampleKernel as SSE2 on x86 and the plain C++ kernel elsewhere, and that is exactly the path I want a number for.

I'll build a second vector of N upsamplers, each created with PortableUpsampleKernel() as a third argument to Create. This drives the real Upsampler, with its buffering and block handling, pinned to that kernel. Calling the kernel functions directly would skip that overhead and make the comparison with libsoxr unfair. I'd rather not copy the timing lambda, so upsampleOn takes a vector of streams and returns the per-stream lambda. The streams vector is held by reference. That reference stays valid because ours and portable live for all of main.

Within each round the order is the fastest kernel, then portable, then soxr. Each kind gets its own state, so the portable streams don't inherit filter history from the default ones. The shared in, out and sink buffers are no different from the existing setup. Where the processor lacks AVX2, "ours" is already on the portable kernel. In that case the first two columns should roughly agree, which is a useful sanity check rather than an edge case.

The printed line gains portable_us_per_stream_s with its two runs. I'm renaming the ratio to upsampler_to_soxr so it says which pair it compares. It still compares the default kernel with soxr and is computed the same way as before. Anything that parses this output on the old ratio= key will need a look. The header comment also changes: three kinds per round, and the kernel label names the fastest kernel rather than "which kernel the upsampler ran".

There's nothing for a unit test to pin down here, since it is a benchmark. The kernel tests elsewhere already list Portable, then Plain if it differs, then AVX2 if present. That covers correctness of each kernel. For the benchmark itself, a manual run on an AVX2 machine should show portable slower than the default. On a non-AVX2 machine the two should be close, and sink should still be printed so none of the work is optimised away.